The server's change counter beside Commands has several gaps. It keeps a row for every session id that ever wrote, so the table only grows. It decides "already counted in this transaction" by comparing the row's 32-bit xmin with the transaction id folded to 32 bits, which can match by chance after wraparound and then drop a change. It also shares its table name with the one-row counter that earlier stations read, so such a station could be misled. The counter should stay as small as the live sessions, count each transaction exactly once, and leave older stations reading the library in full.

Today serverChangeCounter creates "CommandsChanges" keyed by "Session" (pg_backend_pid()), with a "Changes" count. A statement trigger upserts the session's row and bumps the count only when k.xmin::text::bigint differs from txid_current() % 4294967296. Ended sessions are never cleaned up. Their rows wait for a later session that gets the same pid, so the table keeps every pid that has ever written. The once-per-transaction test rests on a 32-bit value. Once the 32-bit transaction counter wraps past an old row's xmin, a new transaction can look as if it had already counted, and its change goes unseen.

I want the full 64-bit id stored in the row itself. A new "Transaction" bigint column holds txid_current(). The conflict update sets it and increments "Changes" only WHERE k."Transaction" <> txid_current(). No writer's setting can fake that value, and another library's counter in the same database does not share it. The row still gains a fresh xmin whenever its transaction first changes Commands, and that is what changeStamp hashes.

For cleanup, the trigger deletes rows whose "Session" is not among the pids in pg_stat_activity. It selects them FOR UPDATE SKIP LOCKED, so a row still held by another open transaction is skipped instead of waited on, and the point of one row per session is kept. Deleting rows lowers the sum. That is acceptable only because the deletion always happens inside a changing transaction that also writes its own row version. The comment in changeStamp should say that every changing transaction leaves a new xmin and that rows are removed only along with one. The function runs as the owner, so writers need no rights on the table. I probably want to check that pg_stat_activity shows every session's pid to that role, because a missing pid would delete a live session's row. That loses nothing, since the writing transaction still leaves a new version, but it adds churn. The pid IS NOT NULL filter keeps NOT IN from turning empty.

Why a new table name instead of changing "CommandsChanges" in place: earlier stations read a counter of one row under that name. If several per-session rows sit there, they may read one of them and miss changes. Under "CommandsSessionChanges" they find no counter and read the whole library, which is slower but correct. The function becomes CREATE OR REPLACE, so it can be created over one that already exists.

Other code has to follow. PostgresDialect::findCounter has to accept either table beside Commands and prefer the per-session one; ordering relname descending does that. It keeps the chosen name in a new m_counterTable, and changeStamp interpolates that name instead of the fixed "CommandsChanges". Its sum/count/md5 query reads both forms alike, since both have xmin and "Changes". The test that drops the counter has to drop the new table name. The open-transaction psql helper is needed by more than one test file, so it moves into a shared testing::PsqlSession with a run method.

Tests should pin down that one psql session changing tests again and again is seen at every return, under both the per-session form and a one-row counter set up the way earlier versions made it. A return with nothing changed must not reset the list model. Another test should show that live sessions keep their rows while the rows of ended ones disappear, and that a row held by an open transaction does not block the cleanup.